towncensus can write a town as a census, as CSV, JSON or JSONL records, or as a web page, but not as notes to keep in a Markdown vault. Users want a --notes option that writes a folder of Markdown notes for the town, capped at a number of townspeople, that is replaced only once complete, with failures reported.

TownExports currently holds the census, a flag for the page, and a list of RecordSink writers. Each writer is added through add() for an ExportKind and an ostream. A folder of notes does not fit that shape. It is many files written through a NoteFiles object, not one stream, and it needs a limit on how many townspeople it covers. So I want a separate addNotes(limit, files) that builds a TownNotes sink and pushes it into writers_ like the others. I also keep a non-owning pointer, notes_, into writers_ so the driver can ask notesFailed() afterwards. That check must return false when no notes were asked for, so the pointer being null has to be handled.

The notes, like the page, show each block as the file holds it. So read() must pass that request to readTownInto whenever notes_ is set, not only when page_ is. The driver also has to change. It needs to treat the notes folder as an export, so the census is not printed by default. It also needs a folder-backed NoteFiles and a safe folder name built from the town title. A test should check that notesFailed() reflects a failing file write, and that block text appears verbatim when only notes are requested.